Storing the id a store gives a newly created group or subgroup back into the ERP is written out separately in each store integration: the Magento SOAP one, the Tray web service, Magento REST 2.4 and the Tray API. Each copy repeats the same CADGRU/CADSUB update, and each must write the id in its own transaction before the queue rows are acknowledged. This matters because a missed or wrong write makes the next send create the category again. All integrations should store these ids the same way, from one place, with no change in behaviour.

In the Magento SOAP class, AtualizaGrupo and AtualizaSubGrupo each pass AtualizaCategoria a lambda that opens RunInTransaction on the ERP connection. Inside, it builds a TDBCommand and runs an Update: CADGRU gets B9_LOJA_ID keyed by GRUCOD, and CADSUB gets F1_LOJA_ID keyed by SUBCOD and GRUCOD. A second lambda then calls GrupoEnviado or SubGrupoEnviado to acknowledge the queue. The Tray web service, the REST 2.4 integration and the Tray API's GravarIdDaCategoria carry the same statement. The Tray API version even names its parameter :ID and picks the statement at run time.

Nothing here is broken. The problem is duplication around a rule that matters. The id must land in its own transaction before the queue rows go, because a row acknowledged without the id leads the next send to create a duplicate category. With seven copies, a fix to the key columns or the transaction handling has to be found and repeated everywhere, and one copy can drift, for example by dropping the GRUCOD condition from the CADSUB update. So I want one pair of free functions beside GrupoEnviado and SubGrupoEnviado in the shared unit. They are declared in its header with a comment that states the ordering rule.

I could fold the write into GrupoEnviado itself, or make AtualizaCategoria do it. Neither fits. The REST 2.4 code wraps the write in its own try/catch so it can log a created-but-not-stored category and carry on, and AtualizaCategoria takes the write as a callback because not every caller wants it. Small functions that take the connection, the codes and the id keep each caller in control of when the write happens and how a failure is handled. Here the callbacks just become one-line lambdas that call them.

The risk is in the argument order. The subgroup helper takes the group code before the subgroup code, which is the reverse of the order SetParam used to be called in. In AtualizaSubGrupo I must pass grupo.GruCod, then pSubGrupo.SubCod, then pSubGrupo.ID_Loja. The helpers take int64_t, so the int codes and whatever type ID_Loja has should widen without loss. The lambdas still capture by reference, and AtualizaCategoria probably fills ID_Loja before it calls the write callback, so the value read at call time stays correct.

A test should check that, after a group or subgroup is created, the matching CADGRU or CADSUB row holds the new id under the right GRUCOD and SUBCOD, and that rows for other subgroups of the same group are left alone. It should also pin the ordering: if the id write fails, the queue row has to remain. The same checks should be run against each integration that now goes through the shared helpers.